The application menu has items the desktop cannot honour. "Services" and "Hide Others" stay greyed out for good, because the desktop offers no services and there is no other application to hide. They should go. Hide, Show All and Quit should remain, and each should work when chosen. Separately, a scene that declares a window background colour should have that colour on its window. Today it is not applied.

At present, standardGroup returns a placeholder "Services" item with no action for systemServices. For appVisibility it returns three items: Hide (hide:, key "h"), Hide Others (hideOtherApplications:) and Show All (unhideAllApplications:). On this desktop, Services has nothing to list and nothing answers hideOtherApplications:, so both items sit disabled forever. I considered keeping them and teaching the application to answer them. With no services and no other applications there is nothing real for them to do, so I make systemServices return an empty group and drop Hide Others. NSApplication probably also needs to handle hide: and unhideAllApplications:, by minimising and restoring its windows, so that the remaining items are enabled. That belongs elsewhere and still needs checking. The appVisibility group shrinks to two items, and the menu titles change accordingly. The menu-titles test expects "Hide Vantrel Zellow" directly after the separator that follows "Check for Updates…", with no Services block. That suggests the empty group adds no extra separator, though I should confirm it.

In makeWindow I also apply the graph's windowBackground, when present, as the window's backgroundColor through nsColor. I set it after the content view controller and next to the preferred colour scheme, which means including SwiftUI/Color.hpp. Tests should pin down the menu titles. They should also check that every non-separator item is enabled, and that Ctrl+H minimises, Show All restores and Quit terminates.